The advanced trigger code (the settings logic, its header, the dialog, and the settings tests) does not match the formatting style the project now wants. It wraps lines at a narrower width than needed, puts short one-statement functions and switch cases over several lines, and breaks loops and string constants in ways that make simple code look long. The wanted outcome is that these files read in the project's current style, with short bodies kept on one line and wider lines. Nothing about how the trigger settings behave, load, save or are checked may change.

Today these files use a narrow line width and expand every small body. Helpers like `delayTicksMin`, `edgeCode`, `logicCode`, `unitOf`, `inRange` and `countAccepted` each take three lines for a single return. The switches in `nanosecondsPer` and `timeUnitName` put each `return` on the line after its `case`. Signatures such as `openingChoice`, `takeTypedNumbers` and `saveAdvancedTriggerChoice` break early, and so do their declarations in the header. The dialog source has one-line `for` loops spread over two lines and `template <class W>` on the same line as the function.

I want the files to follow the formatter's current rules: a wider limit, short functions and case labels on one line, short loops on one line, and template heads on their own line. I will reformat with the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool over every file in this area together also keeps the header and the source in the same layout, which makes it easier to compare the declarations of `openingChoice`, `takeTypedNumbers` and `saveAdvancedTriggerChoice` with their definitions.

This has to be a layout-only pass, so the risky spots are the ones where the tool moves tokens that carry meaning. The names table in `logicKindName` gets packed into aligned columns. The order of the six strings must stay exactly the same, because the index is the logic kind, and the strings themselves must not be edited. In `takeTypedNumbers`, the event-count message now breaks before the final `"."`. The concatenation still produces the same text, including the value of `AdvancedTriggerChoice::MAX_TICKS`. In `resultsOf`, the `countValue` expression only changes where it wraps. The clamp to 1 through `delayTicksMax(_HW4)` and the multiply by 10 stay as they are.

The tests need the same care. The INI contents passed to `dir.write` are adjacent string literals, which the compiler joins, so re-indenting them leaves the file text unchanged. Still, I should check that no newline escape or key was split or lost, for example `PulseUnit=2\n` in the odd-values case. The `sameKept` comparison is regrouped onto fewer lines. It must still compare every field it compared before: page, the logic flags and conditions, the pulse fields, the counted kind, delay and unit, the event count, and both logic-register fields.

Other code probably also depends on these declarations. Because no signature, name or default changes, callers should need nothing. I'll still build everything to confirm that the header and source still agree after rewrapping. If the formatter settings file changed as part of this, any other source it covers would probably need the same pass. I should check for that rather than leave the tree half formatted.

No new test is needed. The existing settings tests, including the round trip with bad values and missing files and the table of typed numbers across `_HW1` through `_HW4`, must pass without any change to their expectations, since they pin down exactly the behaviour that has to survive. A useful extra check is running the formatter in check mode over the touched files afterwards and seeing it report nothing, so the layout holds next time.